The summary table code tells sextets, doublets and singlets apart by comparing the table's kind against the bare integers 1, 2 and 3. The same literals appear across the width switch, the ratio switch, the block and distribution helpers and several sibling files. A reader has to remember which number means which kind, and a typo such as writing 2 for 3 compiles silently. The kind comparisons should read as sextet, doublet and singlet everywhere. Behaviour, layout, column choices and view-slot names must stay exactly as they are.

Today every branch on component kind in this file compares against a raw integer. `first_block` and `shape_of` pick the distribution component from `distribution_sextet` when the kind is 1 and from `distribution_doublet` when it is 2. `lock_other_columns` clears `link_column_ratio` for kind 1 and `link_column_line2` and `link_column_doublet_ratio` for kind 2. `summary_width_switch` uses the kind to choose the selected column (8, 7 or 4), the letter S, D or L that builds the "S01"/"S02" slot names, whether `row_width2` is read at all, and the snapshot column (9 or 8). `summary_ratio_switch` returns early unless the kind is 1. None of this is wrong, but the meaning of 1, 2 and 3 lives only in the reader's head. It is the same in the neighbouring files that build captions, buttons, band boundaries and relation tables.

The cause is simply that the kind was never given names. I want named constants `kKindSextet`, `kKindDoublet` and `kKindSinglet` with the values 1, 2 and 3, in a header that all of these files already include. The stored `kind` field and the `summary_global(t().kind, 0)` call then keep working unchanged.

I considered turning the kind into a scoped enum like the local `Shape`. The kind is also passed as a plain int into `width_determining_list`, `intensity_determining_list` and `summary_global`, and it indexes relation tables through `table(x)(i, kind())`. An enum class would force casts at every one of those boundaries, or signature changes in code I'm not otherwise touching. Named integer constants give the readability without changing any type. The column numbers 4, 6, 7, 8 and 9 and the slot letters stay literal. They are separate facts about the table layout, and naming them is a different cleanup.

The edge cases are the places where the comparisons are not symmetric. `first_block` and `distribution_row` subtract `component_counts.sextets()` only for doublets, and only when `distribution_doublet > 0`. That condition must survive exactly. The nested ternaries that fall through to the singlet value (4, 'L', "Singlets summary: ") test only sextet and doublet, so anything else still falls to the singlet branch. The `kind != 3` guards around the second width column become `kind != kKindSinglet`, which is the same test. Nowhere should a `== 1` quietly become something that also admits other values.

Several other files carry the same literals. These are the caption and button code, the relation entry, key column, `same_structure`, `set_block` and restore logic, and `any_relation_or_distribution`, `distribution_component` and `open_band_boundaries`. They all need the same substitution so the codebase is consistent. I still need a look for any remaining bare comparisons elsewhere, such as the truncated tail of `initialise` and `tie`, and for places that set the kind rather than test it. Those setters should use the constants too.

Since this should be behaviour-neutral, a test should pin down that for each kind the summary dialog chooses the same selected column, builds the same width slot names, fills or leaves `row_width2` empty the same way, and computes `block_first`/`block_last` as before. The doublet case should cover a distribution doublet both with and without preceding sextets. A static check that the constants equal 1, 2 and 3 guards against anyone renumbering them later.